When an error box is dismissed, keyboard focus does not reliably return to the control that had it before the box appeared. Users typing in a form lose their place after acknowledging an error. The wanted outcome is that focus goes back to that same control.

The test file drives the real dialogs under the offscreen platform: a timer finds the modal box, records what it shows and answers with a key. dorvak::ErrorBox::show is already checked for its default button, its modality and that it does not get stuck. What nothing checks is where focus lands once the box closes. Probably the box is shown without remembering the previously focused widget, or with a parent that takes focus on return, so the first focusable child, or nothing, ends up focused. The fix in ErrorBox likely records QApplication::focusWidget before the box goes up and restores focus to it afterwards. That guard needs care, since the widget may be destroyed while the box is open, and it should rely on Qt's own restoration rather than a forced setFocus on a fixed target.

The test builds a window with two QLineEdits, puts focus on the second, which is not the default-first control, and dismisses the box with Space. It asserts the box did not get stuck, that the second edit regains focus, waiting with QTRY_VERIFY because activation is asynchronous, and that the first one does not have it. That requires adding the QLineEdit include.